The print-log benchmark no longer measures what it should now that a job's search keys are added in the background after the job reaches the printer. Its timing stops at the hand-over, so that later key work is never reported. That work can also still be running when the next batch starts and compete with it for the cores. Separately, a log filled for the benchmark is left with every job's keys pending, so the first real job has to add them all. The benchmark should report how long adding the keys takes, keep each batch's timing clean, and start from a fully indexed log.

Today batchTime times one logged or unlogged batch: layout, finishing up to the hand-over (the writer's commit awaited), the total, and the CPU time of every thread. The writer thread now carries on after it settles. Once the commit has succeeded, it opens PrintLog on its connection again and calls indexPending, and only after that does it mark itself indexed. So when batchTime returns, that thread may still be adding keys. The next of the five runs would then share the cores with it and its figures would be skewed. The cost of adding the keys itself never appears anywhere.

I will end the recorder inside batchTime, right after the failure check. Destroying it probably joins the writer thread and so waits for the keys. I then take the elapsed time on the batch's timer minus totalMs as a new keysMs. printBatchFigures prints the logged median of it as the time to add the search keys. Only the logged runs do any key work, so the unlogged keysMs is just the time to tear down the recorder and is not reported. I will keep totalMs and cpuMs measured before that wait, so the goal of at most 5 % stays a comparison of what the user waits for at the printer.

fillLog bulk-inserts rows with insertRows, which per the new test leaves those jobs pending. Without a fix, the first benchmark job's writer would index the whole filled log and distort the keys figure. After the fill I will call indexPending in a single transaction, one commit like the fill. It is worth checking that fillLog's returned seconds, which now include that step, are still read correctly by their callers.